When an alert computes a leg's order quantity from a dollar amount or from a stored count, a value too large for an int is converted anyway. The result is garbage rather than "no order". Any quantity beyond 32 bits should come out as zero, so no oversized order is built.

In CAlert::GetLegPrice, the dollar-based path divides record.quantity by value, divides by 100 when m_nSymbolType is 1, and then does static_cast<int> on the result. The other path casts record.quantity directly. Converting a double that falls outside int range is undefined, and that includes infinity or NaN, which a zero or tiny value would probably produce. So the leg quantity can become an arbitrary number. My fix is to map out-of-range values to 0 instead of clamping to the int maximum. The downstream order gate probably already refuses a quantity of 0, so no new rejection path is needed, though I still want to confirm that gate.

In the dollar path I test shares < 2147483647.0, which also sends NaN to 0. In the direct path I additionally require record.quantity >= 0. One thing still needs a look: for action 1 or 2, the existing round-up runs after the cast. A huge share count that was zeroed still satisfies quantity < shares, so it becomes 1. Tests should pin down several cases: huge, infinite and NaN inputs; a negative stored quantity; a normal value just below the limit; and the round-up behaviour for actions 1 and 2.